The wallet top-up screen can let the account balance go past its 5000-yuan ceiling. Typed amounts and the stored balance are rounded to whole cents before the ceiling check. A balance of 4990.004 plus a 10-yuan top-up therefore counts as exactly 5000 and is accepted. The ceiling check and the "you can top up at most X" hint should work on the exact amounts as written, and round only when showing a figure. The 500-yuan limit on the charging order screen has the same rounding issue and should follow the same rule.

Today `UserPurseViewController` handles money as `Money::Cents`, a plain qint64. `Money::centsOf` reads the text field and the session balance, rounding any third decimal half away from zero. `buyBtnDown` then compares `Money::add(amount, balance)` against `kCeiling` (500000 cents). The rounding happens before the comparison, and that is the cause. A balance of 4990.004 becomes 499000 cents, adding 1000 gives exactly `kCeiling`, and the `>` test passes. The same happens anywhere a sub-cent fraction sits just on the wrong side of a limit, such as 11.995 counting as equal to 12.

One option the code suggests is a finer fixed scale, such as mills instead of cents. That only moves the problem down one digit, because any fixed scale rounds something away. So I am making `Money` a value type that keeps the decimal exactly as written, with `+`, `-` and `<=>` exact on it, and rounding only in `format()`. This screen then changes mechanically. `kCeiling` becomes `Money::yuan(5000)` and `Money::centsOf` becomes `Money::of`. The zero test becomes `amount <= Money()`, so zero and negatives are still rejected. The order requests take `const Money &` and call `amount.toDouble()` and `amount.decimalText()`. The hint label computes the room left as `kCeiling - Money::of(balance)` and shows it through `room.format()`, so the display still has two decimals.

Some edge cases need care. Negative zero must compare equal to zero. The parser also accepts leading zeros, exponents like "1e3" and whitespace, so the type needs limits on whole digits and decimals. Otherwise a short text like "1e-999999999" would build an enormous number. The Weixin request now receives the exact shortest decimal rather than a cent figure. Whether the amount field can ever hold more than two decimals still needs a look, probably in `shouldChangeAmount`. `ChargeingOrderViewController` needs the same treatment, with its 500-yuan maximum becoming `Money::yuan(500)` and compared exactly.

The tests should pin down that parsing keeps exact values. "12.345" should stay 12.345, "-0.00" should equal zero, and "1e-400" should give its full decimal. Invalid text should still yield nullopt. They should also check that `format()` rounds half away from zero for display only, that 4990.004 + 10 compares greater than 5000, and that exactly 500 passes the order limit while 500.01 does not.